Building the full result table takes far too long on large datasets. Today every item's values are read through the item-value index and joined to the value list row by row, and each table row is written with its own insert. The full build should be markedly faster on big, long-edited datasets, with memory staying bounded and not growing with the item count. The table must stay exactly the same as now. Each item still shows the value of its last item-value row for each parameter, even when rows are out of order, split, repeated, or name no item or no value.

Right now FillTable walks the items in ITEM_ID order and merges them with a value query ordered by item. ReadItemValues looks up each row's slot in slotOfProperty_ and picks the text, number or date column from the parameter's type. WriteRow then binds one row and runs the prepared insert_. The query works through the item-value index and pulls each value's columns from [Values] per row, so the reads jump around and every fulltable row costs a full statement execution. Those two costs are what I want to cut.

My plan is to read [Values] once, in VALUE_ID order, into an in-memory table indexed by VALUE_ID - firstId. Each entry records the value's slot and either a number or an offset into one shared text buffer. With that in memory, ItemValues can be scanned in ITEMVALUE_ID order with no index, which in a well-behaved dataset already groups each item's rows together and in item order. Walking items and that scan side by side gives each item its values, and TakeValue overwrites a slot whenever a later row carries the same parameter. "Last row wins" then means last by ITEMVALUE_ID, so the test's pivot should say that explicitly with ORDER BY ITEMVALUE_ID DESC LIMIT 1, and it should skip ITEM_ID 0 the way the build does. A dense vector is only reasonable if VALUE_IDs are not scattered widely. If the span is more than twice the count plus 1024, I skip the in-memory path and use the item-order read, which I keep as FillInItemOrder.

Old datasets do not follow the tidy order. An older item edited later has rows that show up after newer items' rows, and some rows name no item at all. When the scan meets an owner below the current item, or trailing rows for items already written, I record those items as apart. After the pass they get rewritten from their own rows through RewriteItemRows, which is the same mechanism incremental updates use. If the apart items are more than a quarter of max(itemTotal_, 64), rewriting costs more than it saves. In that case I clear temp.fulltable and rebuild in item order. A NULL VALUE_ID comes back as 0, so I check IsNull before treating it as a value. A VALUE_ID not in the table, or one whose parameter has no column, is simply not shown. An empty [Values] table gives an empty contents table, where every lookup finds nothing.

For writing, I prepare one multi-row INSERT with rowsPerBatch_ rows. Its size is 32000 parameters divided by the per-row count (4 plus the written slots), clamped between 1 and 64, which stays under the engine's parameter limit. Any leftover rows at the end go through the single-row insert_. To bind the same way in both cases, I turn WriteRow's body into a BindRow template that takes a starting parameter index and a text lookup. The old path reads texts_, and the new path reads string_views into the contents buffer. Those views have to stay alive until the batch runs, so ValueContents must last until the fill pass ends. batchInsert_ also has to be reset wherever insert_ is, in Finish and in BuildInOneTransaction.

Numbers are stored as double(float(value)). I still need to confirm that this matches the rounding ReadItemValues applies, or the two paths would produce different cells. Pulling SlotOfProperty and SourceColumn out into helpers keeps the two paths choosing slots and columns the same way. The header comment describing the build also needs rewriting.

The tests should keep the forty-item cell-by-cell comparison and add cases for the awkward shapes. These are rows written after later items, split and repeated parameters, rows naming no item or no value, and VALUE_IDs far apart. Together they cover the rewrite path, the too-scattered fallback and the too-sparse fallback, and each case should equal the pivot.